When the standalone app is started with standard output or standard error closed, as a shell's `>&-` does, it misbehaves. With output closed it hangs before its window appears. With error closed it comes up, but within seconds it stops responding to SIGTERM and saves nothing on quit. The app should run, show its window and quit cleanly on SIGTERM with its state saved, whichever stream is closed. We also need a test that starts the app this way, so the problem cannot come back unnoticed.

When a process starts with descriptor 1 or 2 closed, the next descriptors it opens take those low numbers. In the app, that is probably the socket pair JUCE makes for its message queue. Every line the app then prints to the "closed" stream goes into that socket. With output closed, this is enough to hang the app before its window shows. With error closed, the lines pile up in the queue until it fills after some hundreds of messages. After that the message loop can no longer take the SIGTERM handling, so nothing is saved. The render tool has the same trouble, and there the fix is to open closed standard streams on /dev/null before anything else runs. The app probably needs the same guard early in its start-up, and I should check where its main begins to make sure it runs first.

To test this, the test harness must be able to close descriptors in the child. ChildProcess currently only redirects standard error to a file. I'll give it a list of descriptors to close after that redirect and before exec. Without the list the behaviour is the same as now. `startApp` passes the list through, with an empty default so existing tests don't change. A closed standard output means our read pipe sees end of file at once. So `readAvailable` should close `outputFd` when `read` returns zero. Otherwise later polls would return immediately and spin instead of waiting out their timeout.

The test loops over two cases, output and error, under SCOPED_TRACE so a failure names the stream. Each case checks that the app starts and that its window "Halvorn1x" appears within the start timeout. That check catches the output hang.

The error case only fails after the queue fills, so each case also sleeps for five seconds before sending SIGTERM. The test then expects exit status 0 within the stop timeout and reads `filterState` from the settings file. This is the same check the SIGTERM test uses: the state must decode from base64 and be longer than 8 bytes. That pins down both the clean exit and the save.